The main window has no way to look at a station's gaugings together. Each .dat file can only be opened and read one at a time, so comparing measurements or building the station's 实测流量成果表 means doing it outside the program. I want the 查看 menu to get an entry "实测流量成果表..." that shows a folder's gaugings as a sortable table. Double-clicking a row should open that gauging in the main window the same way 打开 does, including the question about unsaved input. The table window should stay available and be brought to the front when asked for again.

The 查看 menu, built in buildSectionPlotControls, has entries for the section plot and 不确定度. The section plot window is made lazily: plotWindow_ starts null and is created on first use. The station table view should follow that pattern. I'll add a showStationTable member that creates the dialog once and stores it in stationTable_. On every call it shows, raises and activates the dialog, then returns a reference so tests can drive it. I'm making it a window that stays open rather than a modal dialog, because the user will switch between the table and the opened gauging.

The dialog itself lives in its own class. It takes the main window as its Window owner, for file dialogs and messages, plus a callback that opens a path. That keeps it free of MainWindow's editing state. The callback has to behave exactly like 打开. It first commits any pending cell edit on grid_ so nothing typed is lost. Then it asks confirmDiscard against snapshot_ and returns if the user declines. If openFile reports Opened or Incomplete, it drops the old computation, starts a fresh edit history and brings the main window forward. Any other outcome leaves the current sheet and its history alone. The open path should be re-checked to confirm it does the same steps, so the two stay consistent.

Beyond this file, the header needs the forward declaration, the member and the method. The test runner gets a station_table suite. Tests should pin down three things. Calling showStationTable twice returns the same dialog. A double-click on dirty input honours a "keep" answer and leaves the sheet unchanged. A successful open resets the history, so undo cannot reach the previous file.